The main library cannot create a configuration object: asking it for "UO_CONFIG" returns nothing, so anything that opens the configuration user object by that name fails. The library should list UO_CONFIG among its objects and build it like the others.

MainLibrary advertises its objects through objectNames(), which today returns w_main, w_about and UO_ISQL. createObject() checks the requested name against each of these with the named() helper and builds the matching widget, passing context.sqlca and the parent. Any other name falls through to nullptr. The uo_config object has to be reachable the same way, so it needs both an entry in the name list and a branch in the factory. Keeping the two in step matters, because a caller that trusts objectNames() and then gets nullptr back would be confusing.

I follow the uo_isql pattern exactly: include uo_config.h, add QStringLiteral("UO_CONFIG") to the list, and construct uo_config(context.sqlca, parent). I still need to check that uo_config has a constructor with that signature. A test should confirm that objectNames() contains UO_CONFIG and that createObject("UO_CONFIG", …) returns a non-null uo_config with the given parent.